The person table's column names are spelled out separately in several places. The search query builder compares and emits literal strings such as "FAM", "IndexFZ" and "TEL_r". The result grid maps its columns to bare table positions like 2, 3, 4, 9. The generator tool and its tests each keep their own enum of the columns. If one copy drifts from the others, a search can quietly target the wrong column, or the grid can show the wrong field. I want a single description of the person table's columns that all of these places use, with no change to the SQL that searches produce.

Right now the query builder's `Pole` takes a column name and compares it against hard-coded `QLatin1String` literals to decide which form field and which matching rule apply. `whereText` then calls `Pole`, or `equality` directly for the house numbers, flat and sex, using `QStringLiteral` names for the same columns. The names are therefore typed twice in this file alone, and they also appear in the generator's `personColumns`, in the generator's private `Col` enum, in a test enum, and implicitly in the grid's numeric `kGridColumnPositions`. None of these copies is checked against the others.

A shared person-table description in the util layer, under `fz::person`, gives each column an enumerator and a name that `columnName` returns as a `std::string_view`. The grid header can then build its position array from the enumerators instead of magic numbers, and derive `kTableColumnsNeeded` from `kColumnCount`. The generator can build its column list from `kColumns[c].name` and keep only the types and widths locally, with a `static_assert` on the count. The tests can drop their enum. In this file I need a small helper, `columnText`, that turns the `std::string_view` into a `QString` through `fromLatin1` with an explicit size, since the view need not be null-terminated. The names are plain ASCII, so Latin-1 is exact.

I could also change `Pole` to take a `person::Column` instead of a `QString`, and I considered it. But `Pole` feeds the column string straight into `matched` and `equality` to produce SQL text. Keeping its signature means callers and the generated SQL stay the same, and only the sources of the literals change. So both the comparisons in `Pole` and the arguments in `whereText` will go through `columnText`. That is a few extra string conversions per search, which is negligible next to a query.

One edge case is case sensitivity. The SQL carries the names as given, so the names in the shared table must match the current literals character for character: "IndexFZ", "DATA_r", "TEL_h", "TEL_r" and "N_kv" with their mixed case. If the shared table spelled any of these differently, `Pole` would still find the column, because its comparisons and `whereText`'s arguments both go through `columnText`, but the generated SQL would name that column differently than before. The placeholder checks, the `".  ."` date test, the untrimmed house numbers and the "жен"/"муж" sex values all stay as they are.

Elsewhere, the engine's `isSearchColumn` with its own uppercase name list is going away, and the `maybePlain` comment now talks about columns that take match modes. That presumably also reads from the shared table now, which needs a look to confirm. The grid header file loses its `utf8Length` declaration, and the generator replaces its local UTF-8 helpers with `fz::utf8`. Any remaining callers of those helpers need a check.

A test should pin the generated WHERE text for a form that fills every field, surname through work phone plus one sex box, and compare it to the exact string produced before. It should also check that `columnName` yields the expected spelling for each column used here. In the grid, the derived `kGridColumnPositions` must equal the old list 2, 3, 4, 9, 8, 10, 11, 12, 13, 14, 5, 7, 6, 15, 16, 17, 18, and `kTableColumnsNeeded` must still be 19.